Two statements in the curve-pattern tests run well past the line width the rest of the file keeps to. These are the case table in the rotation-limit angle-count test and the off-canvas check in the large-amplitude test. They are hard to read and would be rewrapped by the formatter anyway. I want them wrapped to match the project's formatting style, with no change to what the tests check.

In AngleCountsAtTheExtremesOfTheRotationLimit, the array of AngleCase entries is a single long line holding five braced initializers. In LargeAmplitudeRunsOffTheCanvasAndStillCompletes, the EXPECT_TRUE wrapping std::any_of with its lambda over SurfaceCall y-values is also one overlong line. Neither fits the column limit that the surrounding code respects. That points to a clang-format-style layout, which I should reproduce rather than invent a hand-made one. I'll split the cases table into rows aligned in columns, three entries then two, which is how the formatter bin-packs braced lists. I'll break the EXPECT_TRUE after its opening parenthesis with a continuation indent.

This is purely whitespace. The case values stay exactly the same: kN2/kN3, kLMin/kAlmostOne, 0.49999997f, and expected counts 5, 6, 7, 9, 6. The predicate bounds of -1000 and 1200 are untouched too. So both test outcomes must be identical. No new test is needed. The check is that the file builds and the same tests pass, and that running the formatter over the file afterwards leaves it unchanged.